Two kinds of bad input from the game server still end up in an error box: a negative table count in the table list, and a scale in a redirected player-info message that is not a number. The box waits for a person, which stalls the pipe's worker, so the client stops answering its host. Both cases should be handled quietly, the way other bad fields already are.

Today OnResponseTableList throws ERangeError when the count n is negative, and RedirectPlayerInfo calls TextToFloat directly on the scale field. An EConvertError from that call leaves the handler, so nothing is forwarded. Integer fields already behave differently: a field that does not convert is answered with OnError(0) (the 23) and read as 0, with no exception. The exceptions from these two handlers are what end up in the error box. For the table list I switch to the existing Refused helper with "table count" and n, the same refusal path the rest of the class uses. That drops the last use of ERangeError, so its declaration goes away too. For the scale I add a ReadFloat next to ReadInt. It reads the field, catches EConvertError, raises OnError with 0 and returns 0.0f. A bad scale then gets the same answer as a bad integer, and the redirect still goes out.

The tests follow this. The negative-count test now expects no throw and an empty log. The bad-scale redirect expects two OnError(0) lines, the earlier integer one plus the scale, then Stats.SendRedirect(Ann) with Scale equal to 0 and the later fields such as OS intact. The fuzz harnesses stop tolerating ERangeError. They bring subcodes 2 and 22 back into the mix and expect no throw at all. The hostile-client check explains only host-layer EConvertError boxes now.